ListTableBlocks and ReadTableRows report failure only as a bare bool. Callers can't say why a listing failed or whether a read was stopped, and each builds its own message. I'd like both to return a Status that carries the code and message. All call sites, including tests, should be adjusted to match.

Right now ReadTableRows returns false when the sink or settings.stop ends the read. ListTableBlocks returns false when the extent map cannot be read. In DatabaseImpl, the caller writes its own kDamaged message naming the table and data object number. I am switching both functions to return Status. ReadTableRows will give kStopped with a message that names report.table. ListTableBlocks will probably produce its own damaged status, so that DatabaseImpl can just pass it on.

Once the return type is Status, every caller that tested the bool has to use .ok() instead. That covers the workspace walk, LoadTableData, the dictionary reader, the engine tests, and this compressed-walker test, whose ASSERT_TRUE calls now need .ok(). Call sites that ignore the result, like the benchmark and the dictionary read, get a (void) cast. That is likely because Status is marked nodiscard, which is worth checking. The tests should confirm that a whole read still comes back ok and that the same rows and counters come out as before.